The HostileNames test for a title containing a space still expects the saved asset file to hold the bare fake bytes. Saved images are now expected to be real PNG data. The assertion should compare against the PNG-wrapped form so the test reflects actual output.

The test documents "A B", runs saveOne, and checks, among other things, that the paragraph markdown links to assets/A%20B_sea.png, that the file at "assets/A B_sea.png" holds the expected contents, and that reloadInfo succeeds afterwards. Right now the file check compares the contents to the raw string "sea-bytes". The image handling probably now writes PNG-encoded data, or the stub serves PNG-encoded data, rather than passing the source bytes through untouched. Either way a literal comparison no longer describes what lands on disk. I need to check how the image source is stubbed to be sure which it is.

I'll compare against stub::png("sea-bytes"), so the expected value is built by the same helper the stub uses. That keeps the test tied to the encoding rule rather than to hard-coded bytes. The link text and the cache checks stay as they are, because the escaped-space link is what this test exists to pin. Other tests that read saved asset files probably need the same update.